When ReadOnlyFile::open fails, errno often doesn't say why: the close call can overwrite it, and opening a folder or device leaves some stale or unrelated value. Callers report errno to users, so every failure path should leave a meaningful errno, especially for directories and non-regular files.

Today open() returns false on three paths after the descriptor exists: fstat fails, the target is not a regular file, or lseek to SEEK_END fails. Each path calls ::close(fd) before returning, and close is allowed to change errno. So the fstat or lseek error the caller wants can be lost. In the not-a-regular-file case nothing sets errno at all, because fstat succeeded. The caller then sees whatever was left over, which is probably 0 or something misleading. The first early return, when ::open itself fails, already leaves errno from open, so it can stay as it is.

My fix is to capture the cause before closing and restore it after. To tell the two fstat outcomes apart I split the check into a statted flag. If fstat failed I keep its errno. If the target is a directory I report EISDIR. Any other non-regular type, such as a device, FIFO or socket, gets EINVAL. For lseek I save errno the same way around the close.

I don't reach for a scope guard or a helper. Each path is only three lines, and the existing comment already frames the directory and device cases, so I just add a note saying errno explains every exit. Callers that format the error probably need a look so they actually use errno.

Tests should pin down that opening a directory gives false with errno EISDIR, and opening something like /dev/null gives EINVAL.